The shopping list window takes drops of foods from the food table and of recipes from the main window, but dragging a product page's link from a web browser onto it does nothing. I want to drop a known shop's product page onto a row of the list and have that product appear as a new item. It should take the row's dealer and group, with amount 1 and no price, and be selected afterwards. A drop on empty space or of an unknown site should add nothing. This saves typing product names copied from online shops.

Today `AcceptsDrop` knows three kinds of drag. These are the tree's own items by `ShoppingItemMimeType`, foods by `FoodMimeType` and recipes by `RecipeMimeType`. For anything else it returns false, so the event filter ignores a browser's link drag during DragMove. `ApplyDrop` ends in a bare else that calls `AddMarkedToShoppingList`. That only works because nothing else could get through `AcceptsDrop`. Once a fourth kind is accepted, that else must become an explicit check for the recipe format, and the new case needs its own branch.

To recognise an address I need a small helper that gives a web address only when the drag is not one of the program's own. This matters because our own drags may also carry text or URLs that would look like an address. So the helper returns an empty string if any of the three internal formats is present, and otherwise asks `DroppedWebAddress`. `AcceptsDrop` then accepts any non-empty address, whatever the target. I accept anywhere in the tree so the cursor doesn't flicker between allowed and forbidden over gaps. A drop that lands outside a row simply adds nothing, and the page is not read at all, because there is no dealer or group to take.

The adding goes into a separate `DropWebAddress`. It returns whether something was added, which makes it easy to test and to call from elsewhere. It classifies the address with `ClassifyDroppedAddress`, passing `TDropSites::WithoutSecondShop`. Exactly what that option excludes I still want to check against its declaration. Then it lets `m_data.ImportFoodFromWeb` read the page into a throwaway `TFood` that belongs to no list, using only its name. I pass the address fully encoded so that umlauts or spaces in a shop's path survive. If classification fails or the import returns false, nothing is added. I considered adding to the food table first and then to the list, but the request is only for a shopping item, and polluting the food table with every dropped link would be wrong.

The dealer and group come from the row kind. A group row takes its dealer from `ColDealer` and the group from its own name. A dealer row takes its name as the dealer, except the row for any dealer (`AnyDealerText`), which must map to an empty dealer and not to that label. An item row takes both columns directly. The new `TIngredient` from `ShoppingList().Add()` gets amount 1 and cost 0. Then `AddItemNode`, `FocusItem` and `UpdateActions` make it visible, selected and reflected in the menus.

There is one more detail in the event filter. Browsers typically propose a link action, and `acceptProposedAction` would then report a link to the source. For address drags I set `Qt::CopyAction` explicitly and accept, both on DragMove and on Drop. The existing internal and food/recipe drags keep `acceptProposedAction` as before. The header needs the declaration of `DropWebAddress` with a comment, and the file's opening comment should mention addresses among the accepted drops.

A test should drop an address onto a group row, a dealer row, the any-dealer row and an item row. Each time it should check the new item's name, dealer, group, amount 1 and cost 0. A drop on empty space must return false without triggering the import. An unrecognised site must add nothing. MIME data that carries both an internal format and a URL must still follow the internal path. The web import probably needs a stub in tests so nothing goes to the network.